Fit checking assumes one table for both texts. A translation usually ships with its own table for the target script, so the original lines have to be counted under the original game's table and the translations under the new one. With a single table, either the budgets or the translated sizes come out wrong. The check should take a table for each side.

Today checkScript takes a single TableEncoding and encodes both original[at] and translation[at] with it. The original's byte count sets the budget whenever no limit is given, so an original encoded under the translation's table gets a wrong budget. It may also pick up uncovered characters that the original table would cover. The fix is to take originalTable and translationTable and encode each side with its own table. When the caller has one table, it can pass the same object twice.

I'm not adding an optional second table and falling back to the first. Two explicit references keep every call site honest. The header comment needs to say that originals are counted under their own table. Callers, including the CSV path, have to pass both tables. The test should set up two tables that disagree on a character's byte length and check that the budget follows the original table and the bytes follow the translation table. A second case should confirm that passing one table twice behaves as before.